When a book is still listed on the shelf but its description file is gone (for example, because an older main preference file was restored and still names it), every start shows "书籍《x》的信息无法读取, 已保留原文件: …". That is wrong: no file was kept. If the book's copy is also gone, the entry is dead and the toast repeats at every start. Such a book should leave the list at that start, with a single notice that its record and file no longer exist. While its copy is there, or the documents folder is unknown, it should stay listed and the toast should say the description file is missing.

Today a listed book whose description cannot be loaded goes down one path, whatever the reason. A description that is present but cut short and a description file that is simply missing both produce "已保留原文件". In the existing unreadable-description test, c's description file does not exist, yet the expected toast claims the original file was kept. I want to split these two cases. A file that is there and unreadable keeps today's message and stays on disk. A missing file is reported with its path and the system's reason, for example "（No such file or directory）". The shared expectation for c changes to match.

The second part is dropping books that have fully vanished. I plan a step at the start of `ChapterViewModel::_load`, before `_recoverLibrary`. It walks the stored book list and asks the store, through `valueFileMissing`, whether each description file is absent. For such a book it decides whether the copy is gone too. It can only decide that when `FileManageInterface` gives a documents path. With no path it cannot look, so the book stays listed and is told as "file gone". Dropping anything on a guess would risk losing a book the user still has.

Finding the copy depends on how the book was named. A TXT book, and an EPUB without a title, takes its name from the copy's file name, so I can check the documents folder directly. A copy left under the temporary name of an interrupted import (`BookImport::temporaryPath`) still counts as "there". A dangling symlink in the copy's place counts as gone. An EPUB named by its title, such as "x - 作者", has a copy with a different name. For that case I use its position record from `BookPositions` as the signal, since a removal deletes that record before the copies. If the record is there, the book stays.

Dropping a book must remove it from `kBookListKey` and remove its key from the store, then flush. If it was the current book, current falls back to the first listed one, so the only update broadcast is for a.txt. The user is told once: "书籍《x》的记录和文件都已不存在, 已从书架移除". The next start finds nothing to drop and says nothing. A book that stays listed is told again at the next start, and again when "继续阅读" opens it, with the same text. No file may be created in the process, and a.txt's files must stay untouched.

For the test, `storeBook` needs an optional folder so that each case can live in its own home directory with its own preferences file. One table-driven test covers the copy gone, the same for the current book, a link to nothing, the copy present, the copy under its temporary name, both EPUB-by-title variants, a truncated description, and no documents folder. For each case it checks the list, the toasts, the events, the current book, whether the key persists, and whether the description file exists. It then does a second start to confirm the notice is given only once.

Some recovery tests assert `orphanedValuesAtStart()` on their "whole again" start. I will take those assertions out and check what the user sees instead: in one test, that no toast appears on that start. Whether that accessor still earns its place in `Preferences` needs a look.